When the serial device is unplugged, the port reports a resource error. If the port stays open it reports that error again at once, without end. Such an error should be handled like a read error: resend nothing, close the port, and let the running transaction end at its own time limit. Time-outs should keep their current behaviour.

The serialErrors test covers two cases. A TimeoutError resends the frame three times and then reports a transaction time-out before inTransaction turns false. A ReadError resends nothing and leaves the transaction to its time limit. There is no case for QSerialPort::ResourceError, which the port raises when the device goes away. If the code keeps that port open, the error fires again immediately and loops. I want the unplug case to follow the read-error path, and I also want the port closed in both no-resend cases. So the handler that treats ReadError has to take ResourceError as well and close the port. That handler probably lives in the serial transport and still needs a look. Retrying a vanished device makes no sense, which is why I don't route it through the time-out path.

For the test, I add a "device gone" row with zero resends. The pty helper gets a hungUp() check, which polls the master for POLLHUP. The zero-resend branch then waits with QTRY_VERIFY until the slave is released, and also confirms that nothing is resent and the transaction is still open. The time-out branch asserts the port was not hung up, so closing stays limited to fatal errors.